In the interactive session, the "too few rows" message that ends a run lands on standard output after the prompt text, while the batch runs report the same failure on standard error. Send it to standard error everywhere, so scripts and users find every failure in one stream.

The interactive pty test currently expects the too_few_rows(109, 109) text appended to r.out after kDateFrom and the prompt. The batch suite here already expects the too-few-rows line for short.txt in the error stream, next to the missing.txt and bad.csv failures. That suggests the interactive path writes the message to the wrong stream. I want it on stderr, while stdout keeps only the prompts, and the run still exits with status 1 and leaves no elab output.

In this batch case I also want the short-file row much nearer the limit than 5 rows. "5 rows selected of the 5 it has" against a minimum of 110 barely tests the threshold. I'm probably making the short.txt fixture 100 rows, so the expectation reads "100 rows selected of the 100 it has; a run takes at least 110". The rest of that line, and the written/failed counts, stay unchanged. I still need to check how short.txt is generated. The tests should pin down the exact row counts and show that the message appears in err and not in out.